wsmon's command line mishandles "--com N=PATH". Given as two words, the option also swallows the word after its value, so "--com 1=/a --headless" quietly loses --headless. Each option is also read by its own hand-written matching code, so the forms an option accepts, the text that --help gives for it, and the complaints about a bad or missing value can drift apart. I want every option read the same way in any order, --com included in both "--com N=PATH" and "--com=N=PATH" forms. Repeats of --com should keep the last one for a port, and unknown or incomplete words should be refused clearly.

Today TakeComOption looks at argv[*index]. It compares the first five characters with "--com" and takes "--com=VALUE" from the same word, or the value from the next word. It moves *index forward by one or two and answers with one of three codes: kNotComOption, kComOptionTaken or kComOptionBad. A following character other than '=' or the end means some other option, such as --compact. Its help lines are exported as kComOptionHelp for the program to splice into its usage text. PortNumber accepts only digits, at most three of them, then uses std::stoi and checks the result against kFirstPort and kLastPort.

The cause of the skipped word is the split of responsibility. TakeComOption advances the index itself, while the program's loop has its own TakeValue helper and its own stepping. Mixing the two conventions probably makes the caller step again after --com has already moved past its value. I could fix the arithmetic at that one call. But every value option would still carry its own strncmp and its own index rules, and the help text would still live apart from the code that reads the option. So I'm moving to the option table in cli/option_table.h. Each option becomes a row that knows its name, how to store its value, what to say when the value is missing, and its help lines. The table does the matching once, for the two-word form, the "=" form and the rejection of mere prefixes like --compact.

For --com this means ComOptionRow(ComPortMap*). It is a Custom row whose callback hands the value to ParseOverride. Its Missing message is the one TakeComOption gave, and its Help is kComOptionHelp. That string no longer needs to be extern, so it becomes file-local at the top, and the three result codes and the TakeComOption declaration leave the header. The header now includes the option table. The program builds its table with ComOptionRow(&o->ports) among the Flag, Text and Texts rows. Its usage text splits into a head and a tail around the generated option lines, and its cstring include and TakeValue go. The file here no longer needs cstring either.

PortNumber can use ParseWholeNumber from cli/decimal.h with kFirstPort and kLastPort as bounds, into an int64 that I cast back. I need to make sure ParseWholeNumber still refuses "+1", " 1" and "1x", as the old digits-only rule did, and that a long run of digits fails on the bound instead of overflowing. The old size check did that job. With AllDigits gone, TakeComEnvironment still has to tell WSMON_COM<N> apart from names like WSMON_COMPACT. I'll do that inline: skip the entry when the number part is empty or has any non-digit. A digits-only name with a bad port still reaches the error path.

The ComPortMap test no longer drives argv. It calls ParseOverride twice for port 2 to show the last value counts. It then checks PathFor for the default /dev/ttyS0 and /dev/ttyS254, and for empty paths at 0 and 256. The command-line forms belong in the options test. There, "--com 1=/a --headless --com=2=/b --csv" must come out with headless, csv and both ports, which is the regression of the skipped word. Two --com values for port 1 must leave the later one. "--compact" must be refused as unknown. A bare trailing --com should give the missing-value message.